The emulated drive's site description cannot say much about the timing scan or about a finished RDT run. Timing-scan faults can only be set per duty, for every die at once, and only as NoEdge, OutOfRange, Inverted or CommandFails. So there is no way to test a host's per-die verdicts, write-edge problems or narrow windows. A drive whose RDT run is complete always reports the same fixed results and logs. I want the description file to let testers set per-die scan faults and richer fault kinds. It should also let them set the RDT verdict, temperatures, loop counts, run time, ECC special log and DRAM error log, so host tools can be exercised against realistic outcomes.

Today the loader reads ScanFaults as a list of duty:kind items. The duty is 0-15, there must be exactly two colon-separated parts, and a duty given twice is refused. It matches the kind against a four-entry table with EqualsNoCase, and an unknown name is refused with "is not NoEdge, OutOfRange, Inverted or CommandFails". Nothing else about the scan can be configured. For the RDT, only RdtDone is read, so whatever a completed run reports comes from fixed defaults.

The header now carries four more ScanFault values: NoWriteEdge, InvertedWrite, NarrowRead and NarrowWrite. It also adds a scanDieFaults map keyed by ScanDieKey, with a defaulted <=>, and the scan command lets a die's own fault win over the duty's. The loader has to accept all of this. Two keys need the same name-to-kind lookup, so I'll pull the table out of the ScanFaults handler into a local lambda. Both handlers will call it, and the refusal message will list all eight names. Copying the table into the second handler would be the obvious alternative, but the two copies would drift apart.

ScanDieFaults items take the form duty/channel/bank/die:kind. I split on ':' first and then the location on '/'. If either split has the wrong count, the item is refused with "is not duty/channel/bank/die:kind". The duty is bounded 0-15. The channel, bank and die are bounded by kMaxChannels, kMaxCesPerChannel and kMaxDiesPerCe minus one, not by this drive's own shape. That lets a fault name a die the drive doesn't have, and it will simply never match. Repeating the same key is refused with "gives a die twice". Each handler clears its map first, as ScanFaults already does.

For the RDT, the header defines RdtRunConfig and gives DriveConfig an rdtRun member, and BuildRdtLogs builds the logs from it. I bind a reference to c.rdtRun and read the following keys:
- RdtResultCode, 0-0xFF.
- RdtTemperatures, each 1-254. A list longer than 1000 is refused. An empty list keeps the default of 24 readings.
- RdtSlcLoops and RdtTlcLoops, 0-255.
- RdtSeconds, the full u32 range.
- RdtEccBlocks, as ce:die:plane:block:bits with an optional sixth part that must be "slc". The CE is bounded 0-15 and must also pass inGrid, which refuses it with a hint that a CE is channel * 8 + bank. Die, plane and block are bounded by the drive's own diesPerCe, planesPerDie and blocksPerPlane, so those values must already be parsed before this runs. I need to check that ordering. Bits are 0-0xFF.
- RdtDramErrors, a plain list of u32 addresses.

All the new names go into kDriveKeys. Otherwise they would presumably be flagged as unknown keys. The header comment in this file gets matching documentation. It notes that the RDT's bad-block log lists the factory bad blocks and the rdt-kind entries of MarkedBadBlocks.

Tests should cover these points:
- Each of the eight kind names parses case-insensitively for both keys.
- An unknown kind is refused with the full message.
- Malformed locations, out-of-range channel/bank/die and duplicate keys are refused.
- A die fault overrides the duty fault in the scan reply.
- 1001 temperatures, or a temperature of 0 or 255, are refused.
- A sixth ECC part other than "slc" is refused, and so is a CE outside the grid or a block at blocksPerPlane.
- The parsed RDT values show up in the built logs.